Deleting a color group by name goes wrong when the project holds two groups whose names match once trimmed, such as "Day" and "Day ". The delete should remove the later group, and it should succeed even though another group of that name is still listed.

The delete probably confirms success by listing the groups again and checking that the name no longer appears. That works when names are unique. With two groups of one trimmed name, the remaining group still matches, so a delete that worked looks as if it failed. The check should instead compare how many groups carry the name before and after the call, and it should pick the later match as the target. I want that rather than loosening or dropping the check, because a DeleteColorGroup that answers True without removing anything must still be reported.

The tests should cover three cases. A trailing-space duplicate "Day " and an exact duplicate "Day" should each leave ['Day', 'Night'] and return true. When the fake answers True but removes nothing, the call should fail with "DeleteColorGroup not confirmed: group 'Day' is still listed", and all three groups should stay. The existing refusal and listing-failure cases need to keep their messages.